The video decoder session keeps its read-ahead packets and its live-camera reader queue as raw packet pointers. Every place that drops, clears, pops or trims these queues has to free each packet by hand. A missed free leaks memory, and a double free crashes. The queues should own their packets so that clearing or erasing them releases them automatically, with playback behaviour unchanged.

Right now heldBack and readerQueue are std::deque<AVPacket*>. A local helper, freePacketQueue, walks a queue, calls av_packet_free on each entry and then clears it. The Session destructor calls it for heldBack, and stopReader calls it for readerQueue under readerMutex. The decode loop and seekTo call it too. skipHeldBackToKeyFrame frees a range by hand before it erases. readPacket copies the front pointer, pops it, moves its reference into out and frees the shell. Ownership is spread across all these places. The session already holds av::PacketPtr and av::SwsPtr members, so the simplest fix is to make both deques hold av::PacketPtr. A custom pool or a wrapper class would add code the project doesn't need. With owning elements, freePacketQueue goes away, and every clear, erase or pop releases the packets.

The destructor then only needs stopReader, because member destruction frees heldBack. In readPacket, the popped element must stay alive until av_packet_move_ref has run. For heldBack I can move the reference out of front() before popping. For readerQueue I move the pointer into a local before popping, then move its reference out after unlocking. readAheadWhileWaiting pushes with std::move instead of release. appendBounded has to take an av::PacketPtr by value, and its test probe has to wrap the raw pointer it receives. Tests should pin down that dropping from the bounded queue and trimming to a key frame leave the right packets in place. They should also confirm, ideally under a leak checker, that nothing is leaked and nothing is freed twice.